Polyline edges whose bulge is a tiny nonzero value, such as the 1e-12 round-off that CAD programs leave on straight segments, are imported as circular arcs. Those arcs have astronomically large radii. They are numerically fragile and clutter the geometry, even though the edge is plainly straight. Edges whose bend is too small to be seen in the placed drawing should come in as straight segments. Real arcs should still come in as arcs.

Right now the polyline builder turns every edge into an arc whenever its bulge is nonzero and finite. From the bulge it derives the sweep as 4·atan(bulge), and the radius as the chord over twice the absolute sine of half the sweep. A bulge of 1e-12 therefore gives a sweep near zero and a radius near infinity. The result is an arc spline whose geometry is meaningless. The test I want is about how far the edge actually bends, not whether the raw bulge is exactly zero.

A plain threshold on the bulge would be wrong. Bulge is dimensionless, so a long edge with a tiny bulge can still sag visibly, while a short one with a large bulge may not. The distance from the chord's midpoint to the arc's midpoint is the chord's normal times half its length times the bulge. Measuring that sag is what counts. I will map the sag vector through the `local` affine, so that block scaling and units are included, and compare its length with a drawing-wide point tolerance of 1e-4 mm.

The helper keeps the existing rejection of zero and non-finite bulges, so those cases behave as before. Flat edges then fall through to the plain Segment. The degenerate check for coincident endpoints stays ahead of it.

Tests should cover three cases:
- A rectangle with 1e-12 bulges comes out as straight segments.
- A semicircle bulge of 1 stays an arc.
- A small bulge under a large insert scale becomes an arc once the scaled sag passes the tolerance.